The index of the segment list's end entry (the count, capped at the slice-point maximum, plus one) is computed by hand in several places, each with its own private copy. The same goes for rounding a position down to a 4-byte frame. These copies should share one definition so they cannot drift apart.

Here, an anonymous-namespace helper EndEntryIndex returns SegmentListCount capped at MaxSlicePoints, plus one. TKeptState uses it to size the slice of SegmentList it keeps. TCutWave::Save uses it to bound the search for the first entry past LoopStart on channel Tag. The same formula also appears as EndEntry in the key-press code and the locator-snapping code, inline in SetSegmentListEnds and in tsaveselseg::Save. If one copy changed its cap or its cast, the end entry would disagree between the code that writes it and the code that reads it.

I'm declaring SegmentListEndEntry next to SegmentListCount, where the header comment already explains what the end entry is, and deleting the local helper here. This file has no private copy of the frame rounding, so it only switches to the shared function. The value stays qint32, so the loop comparisons and the FList.assign bound are unchanged. TKeptState keeps copying through the end entry inclusive. A test should check that a cut restores the list up to and including the end entry. It should also check the case where SegmentListCount exceeds MaxSlicePoints, where the cap applies.